Making thousands of items in one burst is slow, because each new item's file name is found by trying every counter for the current second from zero. Item creation should stay fast. A project also needs a way to list a subtree's item files and attachments.

Today `NewItemFileName` builds a candidate from the clock's file stamp plus a counter. For each new name it starts the counter at 0 and calls `fsys::Exists` until a name is free. Within one second this work grows with every item made, so bulk creation turns quadratic. I will remember the last stamp and counter in the project. When the stamp repeats, the search starts one past the last counter. The `Exists` check stays, so a file made by other means is still skipped. The members must be `mutable` because the function is const. A test should create many items under a frozen clock and check that the names are distinct.

I also need a pre-order listing of a subtree's item paths and attachments. Each item path is prefixed with one dash per level, and a level of -1 gives no dashes. A missing item uses `dir_` plus its listed name. When `expand` is set, a bare attachment name is made into a path in the project directory. I will walk the tree with `GetNextWithin` rather than recursion, so a deep tree cannot exhaust the stack. A test should pin down the dash counts relative to the starting node, the -1 case, a missing item, and attachments with and without expansion.